The low-level camera command helpers (framed sends, word sends, answer receive, and the setting query, write and read-back) only report success or failure. When a camera call fails, nothing says whether the source has no command channel, nothing could be built, the send failed or no answer came. They should report which of these happened, so callers can log and react to it. The exported C functions for sending messages, serial-port commands and receiving answers must still return 1 on success and 0 on failure, so existing callers see no change.

Today each exported camera function passes a lambda to OnCamera. The lambda calls a helper such as SendWord, SendFramed, ReceiveAnswer or the stream's SendCommand and turns the bool into 1 or 0 with its own ternary. OnCamera returns 0 when CameraStream finds no stream, and OnHandle's default of 0 covers any other handle. ZelIr_SendSeriaPortCmd folds a null byte pointer and a failed send into the same 0. ZelIr_ReceiveSeriaPortCmd writes the reply length back only when the receive worked.

The helpers move from bool to Status: kUnsupported for a source without commands, kInvalidArgument when nothing could be built, kIoError for a failed send, kTimeout for a missing answer. Those ternaries then no longer make sense. The C API has to stay 1/0, though OnCamera's own comment only promises 0 for any other handle. Passing Status values out through the exported int32_t would quietly break every caller that tests for 1. So I convert in one place: OnCamera runs the body's result through OneOrZero from api/c_results.h. I expect that helper to give 1 for kOk and 0 for everything else, and I still need to check it. The lambdas then just return the helper's Status, and the serial-port send says why it failed: kInvalidArgument for null bytes, kIoError when SendCommand fails.

Edge cases. A handle that is not a camera still gives 0 through OnHandle and the null-stream branch. In the receive path the length write-back must now test for Status::kOk rather than a bool, so a timeout leaves the caller's length as it was. The capacity handling before the call stays as it is: no length or no destination means zero capacity. Other users of these helpers, such as the bad-point and block transfers, also have to compare against kOk instead of testing a bool. That work belongs in their own files.

Tests should pin down that every exported function here returns exactly 1 on success and exactly 0 for each failure kind, never a raw status number. That includes a null byte pointer, a source without commands and a receive timeout. They should also check that *length is updated only on a successful receive.